The earlier-revision build of TSurface should expose the raw array API as that revision had it: one SurfaceArrayResize and one SurfaceArrayAdd covering every array, rather than separate int and float resizes. Today both builds only offer SurfaceIntArrayResize, SurfaceFloatArrayResize and SurfaceFloatArrayAdd, so code written against the earlier revision cannot call its expected methods. The current build's API, checks and error messages should stay as they are.

Right now TSurface has three public array resize and append methods. Each one does its own Live check and varid filtering, and the two resizes also do a negative-size Require; each passes its own name into those errors. The earlier revision wants one resize that returns a void* holding ints for the bone arrays (9-12) and floats for the float arrays (3-7, 13-16), plus one append. I don't want to copy the bodies once per build. So I'll move the logic into private ResizeInts, ResizeFloats and AddFloat helpers that take the operation name as a parameter. Each public variant, under GRELMOTH_EARLIER_REVISION or otherwise, then just supplies its own name. The errors still name the method that was actually called. The current build's names and behaviour don't change.

The combined resize sends bone ids to ResizeInts and everything else to ResizeFloats. Ids that are neither still come back null. Append on a bone array has to do nothing, because FloatField gives no field for it. The reader code calls the typed methods directly, so it has to move to something that works in both builds; probably a surface_arrays helper. Tests should pin down a few things. Rejected ids, including the tangent ids, return null. A bone append leaves the size alone. The returned pointers match SurfaceInt_ and SurfaceFloat_. Growing by append rebinds the field. A negative size throws RuntimeError in either build.